The target list can only be worked with the mouse. Right-clicking opens its popup menu, but the Delete key removes nothing, and neither the context-menu key nor Shift+F10 opens the menu. Keyboard users should be able to delete entries and reach the same popup from the keyboard. The menu should appear at the current row, or somewhere sensible if nothing is selected. It should stay closed while a run is in progress or the list is empty, just as it does for right-clicks.

At present the list's popup comes only from ListVi_MouseUp. That handler returns unless the button is Qt::RightButton, the list has rows and nothing is running, and then it pops up menuPopup_ at QCursor::pos(). Delete is reachable only through the menu's MenuDEL_Click. The list view probably already emits, or is being given, signals for the remove key and the menu key. So I can connect removeKeyPressed straight to MenuDEL_Click and add a handler for menuKeyPressed. I still need to check that MenuDEL_Click copes with being called while running_ or with no selection, since the keyboard path skips the popup's guard.

For the menu key, the cursor position is the wrong anchor, because the mouse may be anywhere. I take listVi_'s currentIndex and fall back to the model's first row if it is invalid. I use the visualRect of column 0 and place the menu just below the row's start, nudged right by half the row height, mapped from the viewport to global coordinates. If the row is scrolled out of sight, the viewport rect won't contain that point, so I fall back to the viewport's top-left corner rather than putting the menu somewhere off the list.

A single key press can reach the widget both as a key event and as a context-menu event. So the handler also returns when menuPopup_ is already visible, as well as for the empty and running cases the mouse path checks. The header needs the new slot declared. A test should cover several things: Delete removes the selected entry; the menu key opens the popup exactly once, near the current row; it falls back to the corner when the row is scrolled away; and it does nothing when the list is empty or a run is active.